Automatic compaction currently runs whenever "wal.log" grows past a fixed size (64 MiB by default), however large the database is. On a big database, each compaction rewrites the whole image after only a little logging, so write amplification grows with the data. The point at which it triggers should scale with the image's size, so that bytes rewritten stay in proportion to bytes logged.

Today the automatic compaction compares the log length against autocompact_wal_bytes alone. I am making the threshold the larger of that floor and the image's size. The database then needs to know the image's size from two places. One is the compaction that just wrote the image. The other is open_image, when the open finds an existing image. In open_image, the snapshot's length is already read through file_size, but only to set oversized, so I keep that number as well. The rest comes from the image checks. I add the files the checks record, minus the payload check's size. Then I add the image's part of "payloads.bin" (payload_len) only when keep_payloads holds. I subtract the payload check because payload_len already counts that part. If there are no checks, I count no files. The total goes into the database through Loader::set_image_bytes, after the vector cuts.

Compaction needs the same hook, using checks.total_size() plus the snapshot it wrote. Tests that lower the floor should still get the old behaviour unless they ask for the image rule. A test should cover both compaction-written and reopened images. It should check that the log grows just past the image size before folding, within the slack of the check interval, and that the floor alone decides when the rule is off.